Activating a build and accepting a hand-off from an iPhone both install a profile, turn the tunnel on and keep the model marked busy meanwhile. Today each path carries its own copy of that busy bookkeeping, differing only in the install prompt. They should share one behaviour, so that busy is always set and cleared the same way and a fix to one cannot miss the other.

Right now `activate` holds a `QPointer` to itself and calls `setBusy(true)`. It then awaits `installProfile` with `installPrompt` and turn-on set to true. If that throws, it clears busy only while the object still exists and rethrows; on success it clears busy under the same guard. `applyHandoff`, used by the hand-off receiver hook in `makeHandoffIn`, has the same shape but passes `iPhoneInstallPrompt`. As far as I can tell the only real difference is the prompt. I could have `activate` call `applyHandoff`, but that would use the wrong prompt and tie a build's activation to a name about hand-offs. So I will turn the hand-off version into a general helper that takes the prompt as a parameter and give it a neutral name.

The hand-off hook then passes `iPhoneInstallPrompt`, and `activate` simply returns the helper's task with `installPrompt`. Because `activate` no longer awaits anything, it stops being a coroutine. The profile and prompt are moved into the helper's own frame, so nothing dangles. The private declaration and its comment in the header need renaming to match. Tests should check the following for both entry points: busy is true during the install and false after success; busy is cleared and the exception still propagates when the install throws; nothing touches the model if it is destroyed mid-install; and each path shows its own prompt.